Both error checks sometimes report a repair they cannot truly make. In the sector check, a stored code whose difference looks like one wrong data bit, but which also differs in bits 0 and 1 of c2 (ones in every code), is taken as a single error and "corrected". In the header check, a difference that points at byte 7, or at a code bit in the high nibble of slot byte 520, is also reported as CORRECTED. No single wrong covered bit gives these differences, so they mean more than one error and should be UNCORRECTABLE. The covered bytes must be left as read.

In CheckSection the single-data-bit test XORs each syndrome byte with itself shifted by one and checks that every parity pair has exactly one member set. For s0 and s1 the mask is 0x55. For s2 it is 0x54, so bits 0 and 1 of s2 are never looked at. Those bits are fixed ones in every code, so one wrong data bit cannot change them. Today a data-bit pattern with extra differences there still passes, and a data bit gets flipped on the strength of a syndrome that really shows at least two errors. The fix is to also require that s2 & 0x03 is zero before treating the syndrome as one data bit. I add a comment explaining why. The tail handling that follows, for a bit past the bytes given, I leave as it is.

CheckHeader has the same kind of gap. The pair check on d uses mask 0x5550. byteIndex is built from bits 15, 13 and 11 and can reach 7. The current comment treats index 7 as spare byte 9, all code bits, which writeCode puts back afterwards. Byte 6 is slot byte 520, whose high nibble holds code bits taken as ones, so a bitIndex of 4 or more there also names no covered bit. Both cases are currently flipped and reported as CORRECTED. I could keep treating them as code-bit damage and just rewrite the code, but that still claims a repair for damage no single error explains. So I return UNCORRECTABLE before touching spare when byteIndex is at least HEADER_BYTES, or when it equals HEADER_BYTES - 1 with bitIndex at least 4. Because the return comes first, the covered bytes stay exactly as read. The header comment on CheckHeader in the declarations needs a sentence saying such a syndrome gives 72.

For the sector test, I flip one data bit and also bit 0 of stored[2], and expect UNCORRECTABLE. Then I restore the data bit, so only the code bit differs. That must still come back CORRECTED, with stored equal to the freshly computed code again. This guards against the new condition swallowing the plain code-bit case.

For the header test, I build three syndromes by hand: byte 7 bit 0, byte 6 bit 7, and byte 6 bit 4. Each one satisfies the pair pattern. For each, CheckHeader must return UNCORRECTABLE and leave the first eight spare bytes equal to the good ones. The ejecc_tagscheck path must give EJ_UNCORRECTABLE on the same input, so both checks agree.